Pattern-textured surfaces still read the scene from the global render settings, and as a side effect they write a per-surface pattern offset into the per-ray trace state. That hidden write couples material lookup to trace state and prevents rendering more than one scene, or sharing state safely. The pattern material lookup should get everything it needs from the scene it is given and leave the trace state alone. The image mask blend also keeps its own hand-copied version of the two-material blend, which should not drift from the pattern one. The rendered output must stay the same.

Today `rt_ptrn_material` takes a `TraceState&` and reads `rt_var` for the surface table, `pov` and `ptrn_mat`. It stores `srf.ptrn_scale * 62000000.0` into `ts.ptrn_offset` only so that the `ptrn_table` routine it calls next can read it back. That offset depends only on the surface, so keeping it in trace state adds nothing except a mutation. The plan is to pass a `const Scene&` instead, read `scene.settings`, compute the offset locally through a small `pattern_offset(srf)` helper, and hand the plain double to the pattern routine. That matches how the bump routines are moving to a `BumpContext` and how lighting now reads `scene.settings`. Every entry in `ptrn_table`, and every caller of `rt_ptrn_material`, has to change to the new signature. I still need to check that nothing else reads `ts.ptrn_offset`, and that the helper keeps the large constant together with the comment about keeping the grid coordinates positive so truncation acts as a floor.

I also plan to split the weighted mix out of `rt_material` into `blend_materials(a, b, t, out)`, which does no clamping. `rt_material` keeps clamping `t` into [0, 1] in place, because callers may depend on the updated value. The mask blend can then call the shared mix with its deliberately unclamped weight `(255 - px[0]) / kByteScale`, which is a hair above 1 at mask 0, and afterwards multiply each colour channel by the gamma intensities. Its old code computed gamma times (a·m1 + b1·m0) with b1 = 1 − a. The shared mix computes t·b + s·a in the same order and multiplies once, so the results should be bit-identical.

Tests should check that pattern materials produce identical output for a scene with non-identity `ptrn_mat` and a large `ptrn_scale`. They should check that `rt_material` still clamps both out-of-range `t` and the value passed back. They should also check that the mask blend matches the old per-field formula for mask bytes 0 and 255.